The Vorbis decoder mis-measures streams whose first audio packet sits alone at the end of the page that ends the headers while its positions start before 0. Debian's wesnoth music is laid out this way. The decoder should count and trim those frames the way libvorbis and libvorbisfile do. The test helper that lays out Vorbis streams also needs a way to produce that page layout, so the case can be tested, including in a chain of links.

The test helper `vorbisStream` takes a `VorbisPages` description. It can start positions at any point, put the first audio packets on the page that ends the headers, put all the audio on one page, or mark several pages as last. It cannot force the first audio packet to end a page alone. That is the wesnoth layout, where the page that ends the headers holds one audio packet that gives no frames, and the next page's position disagrees with it. The decoder is being changed to skip exactly that page by comparing its byte with the link's start point. So the helper has to build it. I'll add a `firstPacketAlone` field, defaulting to false so existing layouts stay the same. After packet number 3 goes in, the helper flushes the stream so that packet ends its page. Packets 0 to 2 are the headers. The flush only makes sense together with `firstAudioOnHeaderPage`; otherwise the headers were already flushed, and the packet would get a page to itself.

I'll also widen the doc comment: positions may start before 0, and the new layout is described. The tests should pin down two cases, each link positioned from -128 with 128 frames before zero. One is a single link with the packet alone. The other is a chain of two such links, which checks that link starts and the before-zero trimming hold across links.